When a print job names its own paper source, the driver silently drops the banner page it asked for, because no tray is left for it. The job should still print, but the user should be told that the banner page was left out, why, and which setting would keep it.

Today build_document_devmode merges the document's fields into the driver's DEVMODE, checks them, and reports only hard failures, through error and bad_id. A banner page that the driver leaves out because the job chose a tray is not a failure, so nothing surfaces it. The page just disappears. I want a place for such soft findings, so I'm adding an optional notes vector, defaulting to nullptr so existing callers keep working. The header comment will say that what the job asks for and the driver leaves out is appended there. The caller probably turns these notes into PrintResult warnings.

The check itself reads settings 332 and 404, along with the capability bits, to decide whether a banner is wanted. It then looks at whether source 13 or tray 265 names a tray, depending on the source-first bit and the tray/source link. The text should name setting 13. Where the source comes first and 15 is among the source's values, the text should suggest 13 = 15, and where the tray comes first it should suggest 265. Relatedly, the paper-source check should refuse 15 and tray-record sources, since the merge drops those. The tests that passed 13 = 15 need adjusting. A new test should check that 13 = 7, 13 = 1, and no source each give exactly one warning with the full text, and that 13 = 15 on the banner model gives none.